The convert-job fuzzer never runs a job whose numbers use a decimal comma. The settings it reads leave the decimal separator as it is, so the path where a comma is the decimal mark is never exercised. A bug there, such as a field split wrongly, a line dropped, or output or report that depends on chunking, would go unnoticed. When the field delimiter is not the comma, the fuzzer should also run the job with decimal commas. It should check that there is still one output line per comment and record, and that the output and the report are the same in chunks as in one piece.

The fuzzer already runs the job single-threaded and in chunks and compares the output and the report. It also has a count, lines, of comments and records, which it holds the output to. The decimal separator is left as the settings give it, so the comma-decimal parsing and formatting probably gets little coverage. A decimal comma is only unambiguous when the field delimiter is something else. So I guard the extra run on settings.delimiter != FieldDelimiter::kComma. Otherwise every number would split across fields and the line invariant would not mean much.

I copy the settings into a JobSettings with decimalSeparator set to DecimalSeparator::kComma. I run RunConvertJobTo twice. The first run uses a JobThreading with workers 0 and minimumInputBytes SIZE_MAX, so it never chunks. The second uses ThreadingOf(data[12]), the same byte-driven threading the existing chunk check uses. Each run gets its own RecordingView and its own output file in Folder(). Reusing the existing chunked check with a flipped setting would lose the original-separator coverage. A separate block keeps both.

The checks are these. Both runs succeed. The single output has exactly lines newlines, and the message includes both counts. The chunked file equals the single one. The two reports' Messages("") match. Afterwards I remove both files, because an earlier check asserts the exact folder contents and later blocks may assume a clean folder. The header comment also needs a sentence on the new guarantee. An open question is whether every input that succeeds with a period also succeeds with a comma. If not, the "failed" check is too strict and the code needs a closer look.